The SDL backend cannot see game controllers at all. Programs can only find a single legacy joystick. They cannot list the pads attached right now, read their sticks and buttons, or notice a pad being plugged in or pulled out. Scripts need this to support modern gamepads the way they already support keys and the mouse.

Today the SDL backend header overrides PumpDevices and FindJoystick, but no game-controller query. The base class now gives default game-controller queries that answer an empty list, 0 and false, so the SDL backend still reports no pads. I am overriding GameControllers, GameControllerAxis and GameControllerButton. The backend keeps the pads it opened in pads_, in order of attachment, so the oldest pad comes first. I store SDL instance ids rather than SDL_GameController pointers. A host that calls SDL_Quit would close those pointers without telling us, and an id can always be looked up again, which gives null if the pad is gone. Tracking starts lazily through following_pads_, so programs that never ask pay nothing. After that, FollowPads runs on every pump.

Edge cases. When a pad is detached it has to leave the list, and its handle must be closed if it still exists. A pad that is plugged in again gets a new id and should go to the end of the list. If the controller subsystem cannot be initialised, the list should come back empty. Without video there are no events to pump, so FollowPads needs to be called directly. Axis and button reads for an unknown id should answer 0 and false. Tests should cover ordering after detach and reattach, and the answers for stale ids.